Several test files that need the binary's one-time set-up (loaders, overlay drawing at window size) each declare an identical throwaway subclass of the scene fixture only to reach its protected initialiser. That duplication is noise and drifts easily. Non-scene tests should reach the shared set-up directly.

Today `SceneFixture::initialiseOnce()` is a protected static. The first time it runs, it registers the loaders, calls `Drawing::getInstance()->init` with the window size, and writes the test shaders into a `scenetest` directory. A static `done` flag makes every call after the first return early. Drawing, skybox, statistics and billboard tests don't derive from `SceneFixture`. Each of them defines a local `SharedSetUp` struct that inherits the fixture, stubs `TestBody`, and forwards through `run()`, all only to get past the access check. I'm making `initialiseOnce` public instead. Adding another friend or wrapper would just move the same boilerplate somewhere else, and the function doesn't touch any instance state anyway.

After that, each test's `SetUp` calls `scenetest::SceneFixture::initialiseOnce()` directly, and the four duplicated structs and their comments go away. I'll move the explanatory comment onto the function itself and note there that any test may call it. Behaviour stays the same. The done flag still guards repeat calls, so running both kinds of test in one binary still initialises just once. The existing suites passing unchanged is enough coverage. I'll still grep for any other file that holds its own `SharedSetUp` copy.